`quorvane --check-site` only works if the site's folder comes right after it. People naturally write `--check-site --lang en-GB s1` or `--check-site --online s1`, and that probably fails or checks a folder named after the option. The folder should be accepted either right after `--check-site` or after its options, and a relative folder should be resolved against the working directory. Command lines that are really wrong should be refused with exit status 2: no folder, two folders, a folder plus a page, or an unknown option.

As I understand the current parser, `--check-site` takes the next argument as its folder, the way an option with a value does. That works for `--check-site s1 --lang en-GB` and for options placed before `--check-site`. When `--lang` or `--online` comes first, though, the option name is probably swallowed as the folder, or the real folder is left over as a stray positional argument. Nothing in `CommandLineTest` covers these orders today. The existing tests for render, move-page and publish give me the pattern for reading `CommandLine`, its `exitStatus` and the parsed request struct.

I want both orders to produce the same `siteCheck`: the folder, the `online` flag and the optional `language`. One tempting fix is to turn `--check-site` into a plain flag and always take the folder from the positional arguments. But the `--check-site=folder` form must keep meaning exactly that folder, even one literally named `--lang`, so a name that looks like an option can still be reached. I will therefore keep the attached value when it is given with `=`. When the value is not attached, the folder is taken from whatever is left after the options. I need to check how the parser underneath treats a separate value that starts with dashes before deciding where to make that split.

The edge cases decide whether this is trustworthy:
- `--check-site --lang en-GB` with nothing after it must be refused. It must not use `en-GB` as the folder or fall back to the working directory.
- Two folders after the options are refused.
- A folder followed by `page.qvif` is refused.
- An unknown option such as `--frobnicate` after `--check-site` is refused. It must not be mistaken for a folder.
- Every refusal leaves `siteCheck` empty and sets `exitStatus` to 2.
- Options before `--check-site` still apply.
- An absolute folder like `/sites/s1` stays as given, and a relative one is joined to the working directory passed to `readCommandLine`.

The test will be data-driven. Each row holds the arguments and one expected string: "folder online/offline language", or "-" for a refusal. Using "default" when no language is set keeps every row on one readable line. The test runs `readCommandLine` with the program name prepended and a fixed working directory of "/w", so the relative paths are predictable.